The crash tests for the UDB table storage only crash the operation itself and then check what a clean open finds. Nothing checks an open that replays an interrupted range delete or insert and is itself cut off partway. That replay has to be repeatable from whatever it left behind. We need coverage of a crashing recovery, both in the fixed sweep and in the randomized run.

Today CheckUdbCrash restores the baseline file, runs the operation under a CrashingFileEnv that crashes at the given write with the given fault, and then calls OpenAndRead to check the result. The first open after the crash is the one that replays, and it always runs to completion, so a replay that leaves a half-done state is never exercised. I'll give CheckUdbCrash an optional recoveryWrite that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, I reset the env, arm it to crash at that write, and open a TODatabase on the path and discard the result. The normal OpenAndRead check then runs after that. The failure message should name the recovery write too, so a failure can be traced.

For the fixed test I prepare 30 records and sweep two operations: DeleteRange(3, 9) and an InsertRange of four records at 1. For every operation write k from the baseline, I try recovery crashes at writes 0 through 11, using the first sweep fault. After each operation I put back baseline.file. The random bench gets the same treatment: half of its crashes get a recovery crash at a random write below 12.